The damaged-file sweep test builds Instat worksheet inputs through a dedicated special case. That case is tangled with the Corvist spreadsheet path through the madeByWriter flag and an explicit check for the Instat reader. Adding another format whose inputs the program's own writer makes, such as Gauss matrices, would mean yet another hardcoded branch. Each such format should instead be declared in its sweep table entry, with its writer and file ending, so new writer-made formats need no test-code changes.

Right now the sweep test has a function, WrittenInstatWorksheets, that reads each delimited source, calls WriteInstat, and names the output with a hardcoded ".wor". The test body checks madeByWriter and then chooses between that function and WrittenCorvistSpreadsheets based on whether entry.reader is SweptReader::Instat. The generic helper, WrittenByWriter, already takes the entry and uses entry.writer and entry.writtenEnding. It also does the same InitOptions and interceptFatal setup and the same FatalExitError catch. So the Instat function duplicates it. I will delete the Instat-specific function and its branch. madeByWriter will then mean Corvist spreadsheets only, and any entry with a writer goes through WrittenByWriter.

Elsewhere, the Instat entry in SweepEntries must switch from madeByWriter = true to false, with WriteInstat and ".wor". Otherwise it would be routed to the Corvist writer. The SweepEntry comments should say that madeByWriter is Corvist-only and that the writer fields cover Instat and Gauss. An entry should not set both, since files would be rewritten twice. A test should confirm the Instat damaged sweep still gets a non-empty set of .wor files from the delimited corpus. Sources that fail to read or write must be skipped, not aborting the run.